If the socket reader is stopped while unsent bytes are still going out and then started again straight away, it never reconnects and the link stays dead. A quick stop/start should bring the connection back once the old one has closed, and a reconnect should never show up as a failure.

Today stop() disconnects readyRead and closes the socket. When unsent bytes remain, the socket goes into ClosingState until they are flushed. A start() in that window calls connectToHost, which refuses while the socket is closing, so nothing reconnects. Also, errorOccurred and disconnected are wired straight to stop(), and errors go straight to error(). I can't just block in start() until the close finishes. Instead, when the state is ClosingState I record a pending start and return, and I connect once stateChanged reports UnconnectedState. That notification comes from inside the socket's own close, so I queue the connect instead of reconnecting there. isOpen() has to return true while a start is pending, because callers treat the reader as open from the connection request on.

The socket's signals can no longer call stop(), since stop() would wipe the pending flag. They call a separate close path that leaves the flag alone. An explicit stop() still clears it. An error from the old connection while a start is pending is not reported, because the new link is still coming. start() also becomes a no-op when the socket is already connecting or connected. Tests should pin down three things. Stopping with bytes still buffered and then starting again reconnects. isOpen() stays true through that gap. A stop() issued during the gap cancels the reconnect. Any callers that expect error() should probably be checked.